The platform interface header pulls in the C++ wrapper headers and spells every fixed-width and size type with the std:: prefix. The evaluator, integer parsing and platform code are moving to the C headers and the plain global type names. This header is shared by all of them, so it should declare the same structures and functions in that form. Behaviour, field meanings and sizes must stay exactly as they are.

Today the header includes <cstddef> and <cstdint> and declares file_time, file_status, output_piece, the effective user and group queries and find_executable_buffer_size with std::int64_t, std::int32_t, std::uint64_t and std::size_t. The wrapper headers only promise the std:: names. The code around this header is changing to include <stdint.h>, <stddef.h> and <stdlib.h> and to write int64_t, uint64_t, size_t and realloc unqualified. The integer parser, the grammar and the Windows implementation all do this. If the shared header keeps the C++ form, the codebase mixes both spellings, and files that use the bare names depend on an include order the wrappers do not promise.

I am switching the two includes to the C headers and dropping the std:: prefix everywhere in the file. <stdint.h> and <stddef.h> put the names in the global namespace, which is what the unqualified uses need. Keeping <cstdint> and adding using-declarations would also work, but it would still mix the two styles. The types are the same ones under another name, so every struct keeps its layout. The 512-byte buffer constant and all function signatures keep their meaning.

The platform implementations must use the same spelling in their definitions. The Windows file already needs its time conversion, size assembly, identity fallback and write loop updated, and any POSIX counterpart probably needs the same. Anything that still writes std:: types and relied on this header for <cstdint> should get a look. The check is that every platform builds cleanly. Existing behaviour tests for -nt, -ef, -s and -t should pass unchanged.